Two places now share work among threads by hand: reading the tables, and running the SELECTs of a UNION on several connections. Each keeps its own atomic counters for the next item and the first failure, and the reading code starts, scopes and joins its own threads. The thread count is also worked out separately, with its own core count and cap. The copies can drift apart. The thread handling does not join its helpers if the calling thread's share of the work throws. I want a single shared way to do this, with behaviour unchanged: the error reported is still the first one in item order.

Today runJobs keeps two atomics. nextJob hands out indices, and failedAt holds the lowest index that failed. A job is started only while k < n and k is not past failedAt. The job's stop check asks whether failedAt is below k. On failure, a compare-exchange loop lowers failedAt. Around this sits a block that reads hardware_concurrency, computes min(n - 1, min(cores, 8) - 1) helpers, and starts each under a RunScope for the caller's RunControl. It stops starting threads on std::system_error, calls work() itself, and then joins. connectionsFor works out its own count, min(cores - 1, selects - 1, 7). The UNION code in execute repeats the same counter and compare-exchange pattern through Watch::failedAt.

The logic is sound, but it lives in three copies. The join in runJobs only runs if work() returns normally on this thread. If the report call or anything else on that path throws, probably on cancellation, the joinable std::thread objects are destroyed and the program terminates. That is the concrete hazard. The rest is duplication.

I'm pulling this into three shared pieces next to RunControl. WorkQueue holds take(), failed(), abandoned() and firstFailure(), with exactly today's rules: a take is refused once past the first failure, and an item counts as abandoned when the first failure is below it. runOnThreads(extra, body) runs body(0) here and body(i) on the extra threads, each under the captured run control. It still tolerates system_error. It joins from a destructor so that a throw on the calling thread cannot skip the join. threadsFor(items, cap) returns max(1, min(cores, items, cap)). Callers subtract one to get helpers, so runJobs keeps min(n, cores, 8) threads in total and connectionsFor keeps at most 7 helpers. I considered a thread pool or std::async instead. I'm not using them: the run-control scoping and the fallback when the system gives no more threads must stay as they are, and a small function keeps both.

On edge cases, in runJobs the take and the "Leyendo" report stay under reportLock, so reports still come in index order. With n of 0, the old connectionsFor path could compute a negative wanted count, though its loops simply did nothing. Now threadsFor gives 1 thread, so no helpers and the queue hands out nothing. A single job means no extra thread at all. The headers for atomic, system_error and thread leave this file. The UNION code moves onto the queue as well: Watch keeps a queue pointer for its progress callback, and the merge wait asks whether merged is abandoned. The body passed to runOnThreads must not throw on extra threads. runJobs already catches everything per job, but the report call inside the lock still needs a look.

Tests should pin down several things. When items k and j both fail with j < k, firstFailure is j and nothing after j is handed out. Items below the failure still run to completion. abandoned() is true only above the failure. threadsFor never returns less than 1 and respects both caps. runOnThreads joins its helpers when body(0) throws, and gives every helper the caller's run control. An end-to-end check should confirm that runJobs and a multi-SELECT UNION still report the error of the first failing table or SELECT.